Today a file-kind reader gives its caller no result. Instead it signals failure indirectly, by emptying the dialog's file name or TempFile, or for SHT by setting ImportAbort. Callers have to guess how the read ended. Readers should report their outcome directly, so import and re-import can act on it uniformly, and so tests and benchmarks can check it.

The file-kind table stores each reader as a pointer to a function that takes a ReadRoad and returns nothing. After the call, the import code works out what happened from side effects. afterReader treats an empty CDFileName or TempFile as failure. The SHT path is special-cased through ImportAbort to yield Ended. That couples every reader to CDFileName, which the import entry points set only so it can be emptied. I want the table's read member to return LoadResult. Each reader wrapper then passes on the result of the underlying Read* function. The WAVE wrapper runs three steps and returns the first that did not load.

Other parts change with this. Every Read* declaration needs to return LoadResult. afterReader takes the reader's result. ImportDataFile and ReImportDataFile stop setting CDFileName and test the result for Ended rather than checking the kind and ImportAbort. The RD3 benchmark checks the returned value. Tests should pin down several cases. A failing reader must give Refused, or WriteFailed when a work-file failure is recorded. An SHT abort must still end with Ended. A Stop press must still win as Stopped.